The echo canceller logs from inside the render and capture paths: when it waits for far-end audio, skips a block, drops or refuses a frame, or when the canceller fails. This logging runs on real-time audio threads, and the only way to know these events happened is to read the log text. We want per-event tallies that any thread can read at any time, with no logging on the audio path.

Right now WebRtcAEC calls SLOG in several places. It does so in input when gen_frame returns nothing, in output_for_aec when a captured frame is malformed, after every msleep wait, and when the far end is ahead (this call formats tids, first bytes and leap). It also calls SLOG in aec when a block is refused or a chunk fails. Two other events are not logged at all: dropping the oldest far-end frame to make room, and dropping a far-end frame that is too old to line up. The tests probably find these events by matching log strings such as "skip 20" and "aec waited: 80ms", which ties them to the exact message text.

In the base class I plan a struct of relaxed atomic uint64_t counters, one for each event, including the two silent drops. A const accessor returns it, and the struct is a protected member, so every subclass can bump it. The base class is the right home because get_status already lives there and callers hold an AEC. A stats struct that has to be copied out under a lock would be heavier on the audio thread. Relaxed ordering is enough, because each count stands alone. Readers may see the counters slightly out of step with each other, and that is fine. I need to include <atomic> and <cstdint>. The tests should check exact counts, for example that waits stays at 1 across repeated empty-queue blocks and then reaches 2, and that far_refused stays at zero while the queue overflows.